Requests are served on several threads, but they all share one set of settings texts, one language table and one user table that any request may rewrite while others read. One user's language choice can leak into another user's page. A form post has to re-pick the language before it can trust record numbers. Settings and user saves that fail go unnoticed while the in-memory copy has already changed. I want each request to work from a consistent view of the settings and its own language. Writes should happen in one place and report when they could not be saved.

Today the server keeps its settings as public strings: serverconf, ftpserverconf, dnsaliasconf, dnszone, redirect, redirect_path and region. Any page reads them directly, and DeriveSettings and SaveSystemSettings rewrite them in place. The language works the same way. There is one `language` table, registered globally through SetLanguageTable. RefreshLanguage reloads it when the configured name changes, and UseLanguage swaps it for a user's own language "for the rest of a request". The user list is a plain public RecordTable that sign-in code edits with PutRecord before calling SaveUsers. Since requests are served on several threads, a request switching to its user's language changes what a concurrent request renders. A settings rewrite can also land halfway through another request's reads. The defaultform handler even carries a comment admitting the table "may still be the one of the request before".

For settings, I will hold them as one immutable snapshot. A request takes it once at its start through settings(), and whoever holds it keeps reading the same values. Changes go through ChangeSettings, which edits a copy and swaps it in. I considered putting a lock around the existing strings. That would mean locking for the whole length of a request, or accepting torn reads, so copy-and-swap is simpler. style(), site_root() and default_doc() then return copies read from the snapshot, not references into members that could change underneath. When saving is asked for, the records are written first. If the file cannot be written, nothing is swapped and the answer is false. SetConfig returns that bool too, so callers can finally tell a failed save apart from a successful one. How the swap of settings_ itself is guarded against a concurrent settings() call still needs a careful look in the implementation.

For language, the global table and UseLanguage go away. A LanguageTables collection hands each request the table it shows, and the request carries it. UseLanguageOfTheForm then simply sets request.language from the administrator's own field, falling back to languages.site_language(). Captions come from request.Caption instead of LangText. The table block lent to plug-ins no longer starts with a server-wide language member. It starts with the request's table, and that call site needs updating. On reload, languages_.Forget() drops cached tables so edited files are read again on demand.

For users, a UserStore becomes the only writer, and `users` becomes a const reference to its table. The reference is bound in the initializer list from user_store_.table(). So user_store_ must be declared before `users`, and I will put it in a private block at the very top of the class with a comment saying why. Sign-in stamping moves to user_store().Put, and the local record is only updated on kSaved. A stamp that cannot be saved is simply tried again next request. ApplyToTable has to work on a copy of a const stored table rather than mutating the live one.

The plug-in folder list, its membership test and the menu source move into a PluginRegistry. That registry scans on reload and unloads libraries in the destructor after the listener stops. This keeps the existing teardown order, and TServer loses IsPluginFolder, plugin_folders_ and ListPluginFolders. Every caller of the removed members has to be changed. That includes pages reading serverconf and the other strings, RefreshLanguage and UseLanguage, SaveUsers, and direct writes to users. I will need to find them all across the project.

Tests should pin down several things:
- Two concurrent requests from users with different languages each render their own captions.
- A snapshot taken before ChangeSettings still reads the old values afterwards.
- ChangeSettings and SetConfig return false and leave the settings untouched when system.db.txt cannot be written.
- A failed user save leaves both the stored table and the caller's record as they were.
- A reload picks up an edited language file.